Nothing checks that Ctrl+Q, the Exit command, behaves correctly on each page of the demo book. Pressing it should let the current page say its goodbye and then end the book, with no further steps. On the title page, where the player types a name, it must not also type a "q". On the story pages, progress must be saved before quitting, including a spark won in the cove after that page had already saved on arrival. This should be covered page by page, from the intro to the credits, so a regression on any single page is caught.

The demo tests already replay the book through `ReplayBook`. They sign in as "pip" with `SignInAsPip`, step through pages using offsets such as `kRoom`, `kTurn` and `kControl`, and read state back with `Global`, `ItemNamed` and `UserFile`. `StartingAgainRestoresTheReaderAndTheProgress` shows the pattern: play a script, dump at chosen steps, and compare the globals. None of these tests presses Ctrl+Q, and I want every page to be exercised in the same way.

Seven near-identical tests would repeat the long clicks that lead into the story. So I will build each lead as data: a script plus the step at which the target page is fully shown. A helper takes a page count and appends the inputs for each page turn: the room's window, the firefly chase on the beach, the drag in the cove and then the click onward, and the Credits button. After each turn it advances by the last offset plus `kTurn`. The intro and the title page need only short hand-written leads. The title lead clicks in and types "pi" so that a name is already in place. A value-parameterized `DemoExit` suite then holds one case per page. I add a `PrintTo` and a name generator so failures read as "cove" instead of a byte dump. That requires `<ostream>`, `<utility>` and `<vector>`.

The test body dumps state just before the key, sends `key q ctrl` at the same step, dumps again, and asks for one more dump 60 steps later. Run exit code 0 plus no "never" dump means the book actually ended after the goodbye, and did not simply carry on. I also check that `fade` was 0 before the key, so the page was fully shown and not mid-transition. `playername` and `curword` must be unchanged by the key press on every page.

The title page is the tricky case, because it takes typed letters. There I assert that the name read "PI" before the key. I also assert that `Slot3` is still on frame 1 afterwards, which is probably its empty state, so a "q" did not land in the third slot.

The cove deserves its own lead. It takes the story two page turns in, then repeats the drag that puts the firefly into the glass, without clicking onward. That page saved on arrival with `sparks=0`. Quitting there must still write `sparks=2`, so the spark won on the page is kept. For the room, beach, cove and lantern I compare the whole GLOBALS file, including the `\r\n` line endings and the `xnPage` value. For the intro, title and credits I pass null and leave the file unchecked, since nothing there is meant to save.

The exact coordinates and step offsets have to match the demo's real layout. They are the fragile part, so I will make sure the leads land on the intended page and hold there. The before-dump's fade check helps catch a lead that arrives too early. Whether the engine currently saves and quits as expected on each page is what the suite will tell me. If a case fails, the fix belongs in the engine, not in the expectations.